The Winsock and Dart transfer helpers each carry their own copy of the connection-failure retry logic. That logic tries the stored proxy once, then asks the user for one, saves a typed "server:port", and gives up after three tries. The copies are line-for-line alike except for how each control takes a proxy. Any fix or change to the retry rules has to be made twice, and the two can quietly drift apart. I want one retry behaviour shared by both controls, with each control only saying how it takes a proxy. What either control does today must stay exactly the same.

Today `winsockTransfer` and `dartTransfer` each run the transfer statement in an endless loop. `ProgramEnded` is rethrown. Any other error is turned into a number through `errorNumber()`. If the control's connection-failure test accepts that number and `Bift().Bift_RetryCount` is below 3, the loop reads the stored ProxyServer and ProxyPort from the "Comms" registry settings and bumps the retry count. It applies the stored proxy if there is one and it has not been applied yet. Otherwise it prompts with `askForProxy()`, and when the typed text has a colon it writes server and port back to the registry. Anything else returns the number.

Only three things differ between the two copies. The first is the failure predicate, `isWinsockConnectionFailure` against `isDartConnectionFailure`. The second is how a proxy is put on the control. Winsock sets `ProxyServer` and, when the port is non-empty, `ProxyPort`. Dart joins the parts into `Proxy` as "server:port". The third is that Winsock resets the control's action and the host's mouse pointer before giving up, while Dart does nothing extra.

I will pull the loop into one function that takes a small description of the control. That description holds the predicate, a callback for the stored proxy (server, port) and a callback for the typed proxy. The typed callback also receives the stored server and port, because Dart's no-colon branch falls back to them. Winsock ignores them and uses `typed.whole`. The registry write on a colon stays in the shared loop, after the callback has set the control, which is the same order Winsock uses now.

I considered passing a cleanup callback too. It is simpler to have the loop return the error number and let `winsockTransfer` do `setAction(0)` and `setMousePointer(0)` when the result is non-zero. Success returns 0. A failure returns whatever `errorNumber()` gives, and that falls back to `err::Internal` instead of 0, so a non-zero result means the same as the old give-up path. A template over the control type would also work, but the callbacks keep the signatures plain.

Several edge cases have to keep their current behaviour. `storedApplied` stays local to one call, so each statement may try the stored proxy at most once. `Bift_RetryCount` is shared state, and the loop must keep incrementing it before it chooses between stored and typed. The stored proxy is skipped when the server setting is empty, even if a port is set. The registry is read again on every failure, so a value saved on one retry is seen on the next. `ProgramEnded` still skips the Winsock cleanup, as it does now. The callers of both helpers keep their signatures, so probably nothing else needs to change, though I should check for any other copy of this loop elsewhere.

A test should fix, for each control, that:
- a non-connection error returns at once without prompting;
- the first connection failure with a stored server applies it once;
- later failures prompt;
- a typed "host:port" reaches the control and the registry, and text without a colon leaves the registry untouched;
- retries stop once the count reaches 3, returning the last number;
- Winsock's action and mouse pointer are reset only on a failure return;
- Dart's no-colon case uses the stored server and port.